Today the main window wires every feature to the window and pages one by one, and it only protects configuration transfers. If the user closes the window while any other long or board-changing job is running, such as setting the clock or a serial number, it is not asked about and not reported. Status polling also depends on the window's own 150 ms timer.

Wanted: closing during any running operation asks first. If the user goes ahead, a note afterwards says what the board now holds and where its copies are. Every page hears the news it shows, and polling keeps its cadence without a window timer.

Right now the constructor builds two timers: TmrGestCOMCMD for the 30 ms exchange and TmrRefreshStatus at kStatusIntervalMs for status polling. It then subscribes the window to the core's events. It adds the window, TshCfgWelder and TshBrenta as views of Polling and of Naming separately. It switches the Rx and Tx traffic logs off through Cycle, makes itself the Transfer listener and hands the backup directory to Transfer. Other pages get wired elsewhere in the same piecemeal way; BuildBoardTools, for example, sets the clock's page and the EEPROM listeners by hand. On close, ConfirmCloseDuringTransfer only knows about a busy TConfigTransfer. Only a busy transfer gets abandoned and reported.

That is the real gap. The window is doing the core's bookkeeping, so every new board-changing sequence needs its own guard. Nothing covers the clock set, the serial number or EEPROM writes. I want the core to own these sequences as operations. The window should only start them, answer their questions through IDialogs and show progress and outcome. With that, closing can ask about whatever operation is running rather than only transfers. Polling becomes a background operation with its own cadence, so TmrRefreshStatus and its stop in FormClose go away, and FormClose stops just the exchange timer. FormActivate also stops zeroing configImage and tuningLogImage itself. The session and logs state belong to the core, but I still need to check that the core clears them when it is built.

For wiring, I could keep calling AddView on each controller. But every page would then have to know which controllers it listens to. Instead, I attach the window and eleven of the twelve pages to the core once, and the core routes board events and feature news to whichever interfaces each one implements. That also lets the window drop most of its private listener bases. The core is released in FormClose before the pages go, so no attachment outlives its page. I still need to confirm that ordering holds on every close path.

The traffic logs become one call taking both flags. The two checkboxes then share one lambda that reads both boxes, so toggling Rx never resets Tx. The lambda must keep the core_ null check because toggles can fire during construction. ReadPollFlags gets the same guard. It is now connected to the poll checkboxes and called once from ConnectStatusControls, so each polling cycle reads the current boxes.

In closeEvent, the confirmation covers any operation, and the closed_ case must skip both the question and the stop. When the window is already closed, the account is an empty string and nothing is shown. Otherwise the running operation is stopped and its account is kept before FormClose releases the core. The message box comes after event->accept(), as before. The backup directory moves to Operations, and the Transfer listener line goes because the window now hears transfers as operation news.

A test should pin down several things. Closing during a running operation, not just a transfer, asks first; refusing keeps the window open; accepting shows the account once. Closing after FormClose shows nothing. Toggling one log box leaves the other's state in effect. Every attached page receives the events it shows. Polling still runs at its cadence with no window status timer. A configured backup directory reaches the operations.